The whisper recogniser picks its thread count from how many processors the machine has online. It ignores any affinity limit on the process and any cores that other programs keep busy. Pinned to two cores, or on a loaded machine, it can start more threads than it can run, and each step stalls. The count should follow the cores this process may actually use and the cores left free. `VELA_WHISPER_THREADS` should still override it at every recognition. The count should be logged so tests can check it.

Today `whisper_thread_count` takes `sysconf(_SC_NPROCESSORS_ONLN)` and returns 2 below four processors, otherwise half, capped at 4. A process under taskset or a cgroup still sees every online processor, so it can ask for more threads than it has cores. I am switching the input to `usable_cores()` from the new cpu_cores header and adding an optional free-core figure. The result is capped by the usable cores and by the free cores, with at least one thread. When the free figure is unknown it imposes no limit. An environment value still wins and is clamped to 1–8. The free figure has to come from a watcher that samples load between recognitions. If runs follow each other closely, the window is too short and the figure stays unknown. The log line shows this as "?".

The test in the whisper tests needs two pieces of support from this file. `PinnedThread` narrows the calling thread's affinity to the first n cores it may use and restores the previous set afterwards. It reports `ok()` so the test can skip when fewer cores are available. `BusyProcesses` forks one spinning child pinned to each given core, then kills and reaps them on destruction. The test pins the thread to two cores and checks four log lines. The default run gives 2 threads. The run with the environment variable set to 1 gives 1. The next default run gives 2 again. A run after 0.7 s with both cores spun up reports "0 free" and gives 1.